The photo import tests check files with generic testing helpers that read, write and list files by plain path strings. One test also spells out the photo folder by hand as "照片/20110002.jpg". Because that folder name is not ASCII, these checks probably go wrong on a system whose narrow paths are not UTF-8. The hand-written path also repeats knowledge that belongs to the store. The tests should reach photos the way the importer does, and compare folder contents as UTF-8 names, so they give the same answer on every system.

Both tests in the fixture handle the photo folder through the `testing` namespace. `testing::ReadFile(Photo(0))` and `testing::ReadFile(Photo(1))` compare the bytes on disk, and `testing::FileNames(store_.PhotoFolder())` lists the folder. The replacement test seeds an old photo with `testing::WriteFile(program_.File("照片/20110002.jpg"), old)`. That last call hard-codes both the folder name and the file name for the second student. Meanwhile the importer itself goes through `store_`, so the test and the code under test may not even agree on which path they mean.

I think the cause is how these paths travel. They are narrow strings, and the folder name has CJK characters. Where the narrow encoding is not UTF-8, a helper that passes such a string straight to the file system probably opens or lists a different path. It may also return names that will not compare equal to "20110002.jpg"-style literals once the folder part is mangled. The assertions then say nothing useful about the importer.

The code suggests two fixes. One is to teach the shared helpers about UTF-8, but that reaches into every test that uses them. The other is to let the store do what it already does for the importer. I'll take the second. Reading goes through `store_.ReadWholeFile`, and seeding goes through `store_.WritePhotoBytes(Photo(1), old)`, so the photo's path comes from the same `Photo(i)` the assertions use. For listing I'll add a small `Names` helper in this file. It walks `std::filesystem::directory_iterator(FsPath(folder))` and turns each filename back with `Utf8Path`. `directory_iterator` has no defined order, so `Names` sorts before returning, which means adding `<algorithm>`. That lets the expected vectors stay as literal, ordered lists.

There are a few edge cases. The folder must still exist before the seed write, so the `create_directories(FsPath(store_.PhotoFolder()))` call stays. `Photo(1)` has to name the same file as the "20110002.jpg" picture, because the later checks expect that name in the listing and the old bytes at `Photo(1)`. If it doesn't, the seed lands on the wrong student and the `kHasPhoto` outcome would fail. `Names` lists only the folder's top level, which is all the tests compare. The first test's check that a standard photo is kept byte for byte now reads through the store as well.

The tests should still pin down the behaviour they pinned before. Without `store`, an existing valid photo gives `kHasPhoto` and the folder holds only "20110002.jpg". After a rename fault half way, the first photo is valid, the second still holds exactly the old bytes, and the folder holds exactly "20110001.jpg" and "20110002.jpg", with no stray temporary files. The kept-as-is test keeps comparing bytes exactly. Nothing about the expectations changes, only how the files are reached.